The futures calculation fills the result window, but it tells nothing to the parts of the program that follow calculations. The stock and forex calculations are meant to report each finished run as a sized trade, holding the requested position and, when there is one, the optimal one. Futures should report the same way. Every futures run that ends with figures should report the requested contracts, with the risk and yield the window shows, and the proposed whole or fractional contracts priced with their commission. The point is that an analysis such as several exit targets can work on futures trades too.

Today sizeFuturesPosition reads capital, entry, stop, target, contracts, commission, market risk, yield and allowed risk. Then it takes one of three exits. When the market risk m exceeds the yield y it writes the no-sense comment, clears the proposal and returns. Otherwise it builds a FuturesOutcome and calls either overRisk or withinRisk. Both write the optimal figures. withinRisk can also return early, without a proposal, when the stop distance D exceeds r. None of these paths reports anything to the followers. Stocks and forex are getting an out.record call on each path, so futures is the market left silent.

I build the SizedTrade once in sizeFuturesPosition, before the branching, so every path can record it. The requested position is N contracts, with exposure P times N and half the commission F on each side. I set its riskMoney and yieldMoney to round2 of C times m over 100 and C times y over 100, because those are the money figures the window shows. P was read inline inside the FuturesOutcome initializer. I hoist it so the requested position can use it too. I also pass the commission per contract K and the sized trade into FuturesOutcome. I could have recorded once at the end of sizeFuturesPosition, as the forex code does with optimalPerPrice. Here, though, the optimal quantity is only known inside the outcome methods. The long and short sides also differ in what they propose: withinRisk uses truncOf(Q) for long and the raw Q for short. So a small recordOptimal(q) helper next to writeOptimalFigures keeps the recorded figure equal to the written one.

There are edge cases. When q is not above zero, for example when truncation leaves less than one contract, the trade goes out without an optimal position rather than with a zero one. The D > r early return has to record the plain sized trade. So does the m > y branch. The zero-risk refusal paths are a different matter. If they return before reaching these points they record nothing, and that fits the rule that refused runs tell followers nothing. I still need to check that overRisk's refusal returns before recordOptimal. The optimal commission is K times q, K being the commission per contract and side, while the requested uses F over 2 per side. I should confirm that this matches how SizedPosition::contracts interprets its third argument.

Tests should fit the follower harness. Each press gives exactly one notification. A no-sense futures run records a trade with a requested position and no optimal one. An over-risk run records the truncated contract count with the right exposure and commission. A within-risk short run records the fractional Q. A refused run yields nothing.